The parsing of a saved file's header stamp back into a moment in time lives privately in the CLI run code. It sits away from the code that makes those stamps. It should sit beside the stamp formatting so the two stay in step and other code can reuse it.

Today the run code holds its own stampTime. It parses "%m/%d/%y %H:%M:%S" with strptime, takes the text as local time via mktime with tm_isdst set to -1, and returns the fallback when the text does not fully parse or mktime fails. That format duplicates what saveStamp writes in the save module. If the writer's format ever changes, this reader would quietly fall back on every file. I'm moving the function next to saveStamp and declaring it in that header with the same signature. Its behaviour stays the same: local time, fallback on anything that is not a whole stamp. Here I just delete the local copy. Callers keep resolving the same name, so this file probably needs that header included, or already has it.

A test should pin the round trip through the stamp clock. A fixed time fed to saveStamp should come back through stampTime, at least to the second. It should also pin the fallback for trailing junk, an empty string, and a non-stamp text.